When the reminder store refuses some items during a cloud apply, the rest of the batch commits and the pull cursor still moves past the refused items. They are never fetched again, so those reminders stay missing or stale on this Mac with nothing in the log. Refused items should come again at the next sync pass and be logged. This must not turn into a follow-up loop that pulls and gets refused without end.

Today `pullCloudEnvelope` fetches from whatever cursor it is given. In `runCloudSyncSteps`, an incremental first pull always starts at `m_syncState.cloudPullCursor()`. Once an apply commits, that cursor has advanced, so an item the store refused during commit is lost to later incremental pulls. The fix is to remember, per pull, the cursor it started from (`m_lastPullCursor`, empty for a full snapshot). When the apply sees refusals, it keeps that cursor as a retry cursor. The next incremental pass then starts from the retry cursor instead of the stored one. A non-incremental pass pulls everything anyway, so it drops the retry cursor.

I am not retrying through a follow-up pass. While the store keeps refusing, a follow-up would pull and refuse forever. That is also why follow-up is now decided per server id, so refused ids do not count toward it. The apply of the repeated pull clears the retry cursor if it matches the cursor that pull started from, including when the envelope is empty. This pass also starts by calling `forgetRemoteListMoves()`, so list moves are counted per pass. Tests should pin down several cases. A refusal should make the next pass pull from the earlier start cursor. A second apply of that pull should release the cursor. A full pull should reset it. An item refused only by the store should schedule no follow-up.